The view benchmark only measures its built-in synthetic document. That tells us nothing about the real Markdown files people open in the editor, or about the operations they actually trigger: opening a tab, widening the window, and the preview refresh that sets identical blocks again. I want to pass Markdown files on the benchmark's command line and get timings and texture counters for each file. The texture memory report should also stay correct if several pieces share one texture. Without this, layout and texture changes can't be judged against real documents.

Today the benchmark builds one large synthetic document through fixture() and times its layout and a few frames. reportTextures walks view.pieces and counts every piece whose texture is set as one texture. It sizes each from piece.width and piece.height times the bytes per pixel of piece.texture->format, and it always records markdown_MB. That is fine while each piece owns exactly one texture. But if pieces start to point at a shared texture, which I expect layout work to move toward, the count and the megabytes are both inflated. I want the report to describe what is actually resident.

So I'll de-duplicate by pointer with an unordered_set of SDL_Texture*, and size each unique texture from its own w and h instead of the piece's dimensions, since a shared texture may be larger than any single piece. Pieces may hold either an owning TextureHandle or a raw SDL_Texture*. I'll add two small texturePointer overloads so the report compiles with either, marking the raw one [[maybe_unused]]. I'll split reportTextures in two. The base version takes only the view, because file benchmarks have no raw markdown byte count. A wrapper keeps the old three-argument form and adds markdown_MB, so the existing benchmarks keep that counter.

For files I'll register benchmarks at runtime. After benchmark::Initialize has consumed its own flags, any remaining argv entries are paths. Each is parsed once with MarkdownLoader().loadFile. A failed read logs and exits, because a silently missing benchmark is worse. The parsed blocks must outlive registration, since RegisterBenchmark captures a pointer. I'll keep them in a function-static vector of unique_ptrs so the pointers stay stable as more files are added. I'll clear it after the run, next to the fixture view reset and before the renderer is destroyed. The blocks themselves hold no textures, but ordering them with the other teardown keeps it tidy. The benchmark name is the file's basename, found by taking what follows the last '/'. If there is no slash, find_last_of returns npos and npos+1 is 0, so the whole path is used.

There are four scenarios. FirstLayout builds a fresh view every iteration, with construction and font loading excluded through PauseTiming, then times setBlocks plus layout(900). The old view is reset inside the paused region so its texture teardown isn't counted. RelayoutWidth lays out at 900 while paused and then times layout(1000), so every iteration measures a real width change rather than a no-op. RelayoutEqualBlocks sets a copied, equal vector each time at the same width. It mimics the preview refresh, and it should expose whether equality lets layout skip work. DrawMiddle draws once to force layout, scrolls to the middle using contentHeight minus 700 over two, and times draw(900, 700). The layout scenarios get fixed iteration counts of 3 or 5 because they are costly on big files. Draw gets automatic iterations.

newView loads fonts from the shared session at size 18 and aborts on failure, matching how the fixture would fail. The header comment should document the new usage line so the positional arguments are discoverable.

Testing means running with no files to confirm the existing results and counters are unchanged, markdown_MB included. Then run with a couple of real files, one of them a bad path, to check the exit. Pieces sharing a texture should make the textures counter drop below pieces rather than match it.